The About box tests check that the dialog opens, closes and reopens correctly, but none of them checks what happens to incoming traffic while the box is open. An operator may open About while a UDP listener is running. Data that arrives then should still appear in the main window's display straight away, not only after the box is dismissed. A test should pin this down.

The About form test suite drives the modal box through `runModal` with a closer and a trigger, and checks texts, centring, results and visibility. None of these tests has a network endpoint open, so nothing checks that the main window keeps handling socket data while the modal loop runs. I want a test that binds a UDP listener on a free port and opens About from the menu with `About1->trigger()`. From inside the modal run it sends a datagram from a UDP peer. It then waits until the display text equals the sent string, and confirms the box is still visible at that moment. Checking visibility matters: otherwise the data could show up only after the box closed, and the test would pass wrongly. The result goes into a flag that I verify after the OK button closes the box. Asserting inside the callback would not fail the test cleanly.

This needs the peers helpers and `SOCK_DGRAM`, plus `listenUdp` on the test window, which returns whether listening began. The UDP and server suites are moving to this same pattern. I also include `QPlainTextEdit`, probably because the display widget's type is needed to call `displayText()`.